When a shank's flats (size X89) are made shorter than the place of its cross hole (X88), its sheet fails the release checks. The flats' length dimension still stands farther from the part than the hole's place, so its extension line crosses the shorter dimension's line. This should hold at every factor the shank can be drawn at: any X89 a designer enters should give a sheet fit to release. The single-size sweep is also slow to pick apart, so I want a way to run just one of its cases and keep that sheet to look at.

Today EachSizeAloneAcrossItsRangeIsFitToRelease walks every part, then every size by index, then every factor. For each case it formats a label, lays the sheets through MouldSheetLayouts with that one size multiplied by the factor, and adds a failure for each release finding. It counts sheets, refused cases (nothing laid) and cases with findings. On the drawing side, the shank always puts the hole's place x88 at the -15 offset and the flats' length x89 at -29. That is right only while x89 is at least x88. Once the flats get shorter, the x89 extension line at xL + x89 runs down past the x88 dimension line, which spans xL to xL + x88, and crosses it.

The drawing fix is to put the shorter of the two nearer the part. If x89 < x88, the flats go at -15 and the hole's place drops to a line computed from below the flats' edge, taken as the lower of -h and 3 - r62. Otherwise the old order stays. flatsLine moves up with that computation, and the collar and whole-length offsets below it still read it. What the test file needs is a regression test that pins this case down directly, so it doesn't only surface inside the long sweep.

The new test takes the shank from the mould parts. For X89 at 0.2, 0.3, 0.4 and 0.55 of its value, at k 0.5, 1 and 2, every sheet laid must come out clean. Rather than copy the sweep's body, I'm moving the case into a fixture helper, SheetsWithSizeAlone. It makes the part once as a probe and finds the size by name instead of by index, because the new test speaks of "X89". It builds the full label with the part's name, lays the sheets with that size scaled, and reports each finding. It returns how many sheets were laid and clears the caller's flag on any finding. If the name isn't found, that is itself a failure and the helper returns 0. The sweep then calls the helper with sizes[s].first and keeps its counting as before, sheets, refused on zero laid, broken on not clean, so its printed summary means what it did.

Looking a size up by name means one extra probe make per case. It also means that if two sizes of a part ever shared a name, the lookup would take the first while the old loop used index s. That probably never happens, but I should check the part tables.

To look at one case alone, the sweep reads HXCAD_SIZE_CASE and skips any case whose short label, "k <row> x<k>, <size> x<f>", doesn't contain it as a substring. That needs <cstring> for strstr. The short label carries no part name, so a filter like "k 0 x1, Len x0.55" picks that case in every part that has such a size. That narrows the run enough to keep and inspect the sheet. Skipped cases add nothing to the counts, so a filtered run's summary covers only what ran. Failure messages still come from the helper, with the part's name in them.

The test should pin down that every sheet from these shrunk-flats cases has no findings, and the three k values cover the collar widths where flatsLine moves. One gap remains: if the shank refuses a size, the helper lays nothing and the test passes quietly. I'll check that these factors actually lay sheets rather than trusting a silent pass.